The application cannot be told to use TLS when it talks to PostgreSQL. Neither the central server connection, the second central connection opened on login, nor the per-PDV connections take an sslmode or root certificate, so a site that requires encrypted or verified connections cannot be served. The sslmode and sslrootcert settings from the ini file's central and PDV sections should be applied to every connection.

Separately, the [sincronismo] section read at start-up should be kept on the data module for later use.

Today ConectaBancoServidor reads the settings, stores settings.pdv in dm.configPDV, and fills ZConnection1 with host, user, database, port and time-out before connecting. AtivarDB copies username and connect time-out from the central connection into dmc.DBPostgres. ConectaBancoPDV builds ConPDV from dm.configPDV. No TLS parameter is passed anywhere. The connection class is getting setSslMode/setSslRootCert setters and getters, which hand values to libpq unchanged and leave libpq's default when empty. So at each of the three connect sites I set them from the matching config: c.sslmode and c.sslrootcert for the central, central.sslMode()/sslRootCert() for DBPostgres (it is the same server and user, like the time-out), and dm.configPDV for PDVs. I am not interpreting or validating the strings myself. An unset value stays empty and means libpq default, so installations without the keys should keep connecting as before. That depends on the settings reader leaving these fields empty when the key is missing, which still needs a look. The config structs must have sslmode and sslrootcert fields. copyParametersFrom must copy them too, per its updated comment.

I also store settings.sincronismo in the new dm.configSincronismo next to configPDV, since it is read in the same place.

Tests should check that the connection parameters passed on carry the sslmode and sslrootcert values from each section, and that empty values add nothing.